The large-data test for a 9999 × 100 test times only the moment inside the editor dialog, right after "Close && Analyze" is clicked. It does not cover the main window settling down afterwards, so the reported figure may understate what a user waits. It also never checks the full-results viewer at such a size. I want the timing to run from the click until the main window is idle. I also want the test to confirm that opening the examinee results shows every examinee's full results, and to report how long that takes.

Today the modal action pushed onto `p.prompter.modal_actions` starts a `QElapsedTimer` inside the lambda. It clicks `btn_done`, runs `processEvents` once and stores `elapsed`, all while the `TEditForm` dialog is still the active modal. Whatever happens after the dialog closes and control returns to `btn_gotodata->click()` is left out of the number. I want the clock declared outside the lambda. The lambda only starts it and clicks the button. After `btn_gotodata->click()` returns, I run `processEvents` in the main window and read the elapsed time there. That way the measurement covers check and load, the run, and both panes filled and drawn, up to idle. The existing 5000 ms bound and the message check stay as they are.

While I am in here, I want each queued modal action to name the dialog it expects, so the lambda is pushed as a pair with "TEditForm". A bare static_cast on the wrong dialog would go wrong silently, and a name lets the prompter complain clearly instead. That means the prompter in the test support code has to change its queue type to hold the name beside the action. Every other test that pushes modal actions probably needs updating too, and I still need to look at those.

Finally I want coverage of the viewer at full size. After the analysis, I restart the clock, click `btn_view_examinee`, process events and log the time. Then I compare the block count of `results_box` in `p.session().windows.results` with `ws.reports.full_results.size()`. That needs the results form header included. This pins down that every examinee's full results reach the viewer when it opens, and it records the cost without asserting a time bound.